URL parsing picks up a "://" anywhere in the address as the end of a scheme. So an address like "host:25/?next=http://x" gets a bogus scheme made of everything before the "://" in the query, and its host, port and path are lost. Only a scheme at the very start of the address should be recognised.

FWURL::Parse currently calls text.find on the separator "://" and treats everything before the first match as the scheme. When the address has no scheme but carries a URL in its path or query, the first "://" lies inside that later part. The host, port and part of the query then become the scheme, and the authority starts in the wrong place. The fix is to count only a scheme that begins the text. I want the leading run of scheme bytes, which are ASCII letters, digits, '+', '-' and '.'. Then I check that "://" follows that run immediately, and return npos otherwise.

I keep npos as the "no scheme" signal so the rest of Parse stays the same. I could have checked the found position for non-scheme bytes after the fact, but measuring from the start is simpler. It also covers an empty leading run, as in "://host", which still yields an empty scheme, as before. Tests should pin down that "host:25/?next=http://x" parses with no scheme, host "host" and port 25, and that "http://x" still parses normally.